When a program is started with Windows paths as arguments, each path is converted to host text and then re-encoded. A host name that is not valid UTF-8 (for example, a folder ending in the byte FF) does not survive that round trip. The program then receives a wrong path or a wrong working folder. The exact host bytes of every path and of the working folder should reach the started program, so names that are not UTF-8 still work.

Today startProgramOnPaths builds a QStringList. It holds the resolved command words plus each path passed through toHostPath, with the original path kept when the result is empty. The working folder also goes through toHostPath. The string overload of startHostProcess then runs QFile::encodeName on everything. Host names whose bytes are not UTF-8 have no faithful QString form, so those bytes are lost before exec.

I'll switch to the byte-vector overload of startHostProcess that now exists alongside the string one. The command words are still text from resolveCommandLine, so each is encoded with QFile::encodeName. Each path comes from toHostBytes. A path with no host mapping, such as a network path, goes as its UTF-8 text, the same fallback as before. The working directory also comes from toHostBytes. The absolute-program check moved into the byte overload, so an empty or relative first word still gives ErrorFileNotFound. The empty case is caught earlier by the isEmpty check on the words. A test should pin down that a path whose folder ends in byte FF reaches the recorder exactly, by comparing logBytes rather than the decoded log.